The plot output code has its own private routine for writing a real number with a fixed width and number of decimals. The new astronomy code, such as the solar ephemeris and the azimuth-to-time solver, needs the same formatting for its messages and tables. Numbers should look identical across plots and the rest of the program, so this formatting should exist in one place only.

FormatPlotReal currently does all the work inline. It clamps decimals to 0..15 and writes non-finite input as zero. Otherwise it scales |x| by 10^decimals and rounds halves away from zero, prints the integer with to_chars, and left-pads with zeros so at least one digit precedes the point. It then inserts the decimal point, adds a minus sign only when the rounded value is nonzero (so no "-0.00"), and left-pads with spaces to width. The azimuth solver's error text already calls shell::FormatReal with the same width and decimals arguments, so the shared formatter belongs in the shell number-format header.

I could keep the plot copy and duplicate it again in the astro code, but two copies would drift. Instead, FormatPlotReal becomes a thin forward to shell::FormatReal, and this file includes the header. The shared function has to keep every behaviour above exactly, or plot output changes. Tests should pin down clamping, NaN and infinity giving zero, negative values that round to zero, x.5 rounding away from zero, values below one like 0.05 at two decimals, and width padding.